Query results currently come back as a nullable pointer, so every caller has to check for null before reading a row or looking up a column. The business chart is one example: it takes a pointer, guards each access with a ternary, and is called with nullptr to draw an empty chart. Query results should instead be handled as plain values, where "no result" is just an empty set. That removes a whole class of null checks and makes the calling code simpler.

Right now BusinessChart::showRows takes a const RecordSet pointer. The constructor passes nullptr to draw an empty chart. Inside, both the transdate column and each series column are looked up with a "rows ? rows->fieldIndex(...) : -1" guard, and a -1 skips the loops. Since queries now return a RecordSet by value, I'll change showRows to take a const reference. The constructor will then pass a default-constructed RecordSet instead of nullptr. For an empty set, fieldIndex should presumably still return -1 when no fields are present, which needs a check. If it does, the periodColumn >= 0 and column >= 0 guards keep the empty-chart path exactly as before and no separate emptiness check is needed.

Because RecordSet now has a Row type, I'll walk the dates with a range-for and read each one with row.at(periodColumn). That relies on RecordSet having begin()/end() over rows, which I should confirm exists. The value loop still indexes rows.at(row, column), because it goes through times by index, and times has one entry per row, including -1 for unparsable dates. A test should cover three cases: an empty set draws no points, rows with bad dates are skipped, and the low/high bounds follow the values. The other callers of showRows probably also pass pointers and need updating.